Across the test suite, the local variables and parameters that hold a captured `FileDialogSpec` are named `spec`. That reads awkwardly next to the `openSpecs` and `saveSpecs` collections and the type name. I want them named consistently as the request a dialog received, so the tests read more clearly. Behaviour must not change.

In this test, after `Button51` is clicked, the code takes the first entry of `dialogs->saveSpecs` into a const reference called `spec`. It then checks its file name, filter, default extension and overwrite prompt. The fake dialog provider's `OpenFile` and `SaveFile` overrides take a parameter of the same name and push it into `openSpecs` or `saveSpecs`. Two other tests loop over `openSpecs` with a `spec` variable too. The word is overloaded: it is the type suffix, the vector suffix and the variable. I want each captured item to read as the request the code under test made of the dialog.

I plan a pure rename to `request`, kept local to each scope. I am not renaming `FileDialogSpec` or the `openSpecs` and `saveSpecs` members, because that would spread much wider than this readability goal needs. I need to rename every `spec` in the provider and in each test that uses it, so the naming stays uniform. No assertion values change. The existing comparisons stay as they are, and passing tests are the check.